Right now a peer that has not logged in can announce and send a frame as large as the full frame cap, over either TCP or HTTP, and the server accepts it. Before a session exists, only login-sized messages should be accepted. Anything larger should be refused early, so anonymous connections cannot make the server take in huge bodies.

Today `FrameCodec::bodyLength` rejects a header only when the length is 0 or above `MaxFrame`. `read` has no way to ask for anything tighter. The TCP loop in `serveTcp` calls `codec.read(socket)` whether or not `session` is set. `serveHttp` allows any Content-Length up to `MaxFrame + 4`. I don't want a per-codec limit field, because the codec is used through const methods and the login state belongs to the server loop. So I'll give `read` and `bodyLength` an optional maximum that defaults to `MaxFrame`. I'll clamp it with `std::min` so a caller can never raise the ceiling, and add a small login cap next to `MaxFrame` in the header.

Over TCP, the caller picks the cap based on `session`. Over HTTP, the `X-ZM-Session` lookup has to move ahead of the length check: an unknown or empty token gets the small cap. A test should send a 1 MiB frame before connect and expect the TCP socket to close. Over HTTP, the same Content-Length should get a 400. It should also check that the server still answers other requests and that `sessionCount()` stays 0.